In the Write Radio dialog a dealer can switch on numbering even when neither message line contains the counter {n}. Every radio then gets the same message while the number still counts up, so the numbering goes wrong and nothing warns about it. The dialog should say so while numbering is on and no line has a counter, and OK should refuse to write in that case. The dialog should stay the same size whether or not the warning shows. Also, when a write fails, the programming log should record why, not only that it failed.

Right now the dialog puts a numbering row (cbNumber and seNumber) into the layout and fixes its size at 400 by 140. prepareAttempt already refuses one wrong combination: the lines have a counter but numbering is off, which gives the CounterNotNumbered box. The opposite case passes unchecked. Numbering is on but neither LineA nor LineB of the EnMsg holds {n}. The write goes ahead, and after a completed write the number moves on even though every radio shows the same text. The command-line path is getting the same rule as a usage error, so the dialog should match it.

I'll put the condition in one private predicate, numbersWithoutCounter. It is true when cbNumber is checked and MessageCounter::HasCounter is false for both lines. Two places use it. The first is an inline label, lCounterMissing, that shows the warning before OK is pressed. The second is a check in prepareAttempt, placed after the existing CounterNotNumbered branch, that raises a CounterMissing message box and returns false so no radio is touched. I want the label as well as the refusal because the user should see the problem while setting up, not only after clicking. I'll place it at index 2, right under the numbering row, and make it public like cbNumber so tests can read it. Its visibility follows cbNumber's toggled signal, and it is refreshed once in the constructor and again in SetNumbering. SetNumbering sets the checkbox, and it also calls the update directly in case the checked state is already the same and toggled does not fire. The lines come from m_db and cannot change while the dialog is open, so only the checkbox needs watching.

Sizing: the dialog has a fixed size, so the label needs room. I'll give it a fixed height of two line spacings, with word wrap on, and add that height to the fixed dialog height. I'll also set retainSizeWhenHidden so the layout keeps the space when the label is hidden, and nothing jumps when the checkbox is toggled. A new language string, CounterMissing, is needed in the language texts. That still needs a look, as do the translations.

For the log, attemptFinished should set record.detail from m_session->failureReason() when the result is Failed. That matches what the command-line job record does.

Tests: add a "numbering on, but no counter" row to the data-driven "cannot be numbered" test. It checks that the CounterMissing key is shown, that no write happens, and that the label is visible only for that row. A separate test should pull the cable partway through a write. It expects a ComError warning box that mentions WritePartial, and a log entry marked failed whose detail starts with "ComError: ".